When an output file is created exclusively, the create path still stats it to confirm it is a regular file, and the output file's close path stats it to decide whether to extend it. A file that O_EXCL has just created needs neither check. Exclusive creation should return the descriptor right away, and the writer should track how far its data reaches so close no longer has to ask the filesystem.

Today both createOutputFile and OutputTree::createFile handle every mode the same way after a successful open. They fstat the descriptor and refuse anything that is not S_ISREG. For Truncate they then call ftruncate. With CreateMode::Exclusive the open could only have succeeded by creating a brand-new file. So it is a regular file, it is empty, and O_NONBLOCK has no effect on it. The fstat is a wasted syscall, and I can return fd straight after the open error handling in both functions. The Truncate path and the path that opens existing files keep the fstat check, because those can land on a FIFO or a device.

This matters more now that a createNew path feeds PosixOutputFile from an exclusive create. That writer's close used to fstat and compare st_size with m_length. The file always starts empty, so only a trailing hole left by writeZeros can make it shorter than its logical length. I'll track m_dataEnd in write and in the copy_file_range-based appendFrom, and ftruncate only when m_dataEnd < m_length. Tests should pin down that an existing path still yields an empty fd under Exclusive, that a FIFO is still rejected under Truncate, and that a trailing writeZeros still extends the file to m_length on close.